The skin sources and their tests do not follow one layout. Some loops keep their body on the same line as the `for`, some trivial member functions such as `Lock`/`UnLock` are squeezed onto one line, and a few long expressions and argument lists wrap unevenly. This makes diffs noisy whenever someone touches these lines, and it makes it harder to put a breakpoint on a loop body. I want the skin class table code, its tests and the colour benchmark brought to one consistent layout, with no change in behaviour.

Right now the skin class table code mixes styles. `Lock` and `UnLock` are one-line function bodies. In `Merge`, `LinkParents`, `ForEachSection` and `LoadSkinColors`, several range-for loops keep their single statement on the header line. The `ColorOrder` ternary in `LoadSkinColors` hangs off the end of a long declaration, so its `?` and `:` branches are aligned far to the right. None of this is wrong, but it is not what the rest of the code base is moving toward, and each edit currently risks reflowing neighbouring lines by hand.

The cause is simply that no single layout rule has been applied across these files. The rule I want is this: loop bodies always go on their own line, and non-empty function bodies are not collapsed onto the signature line. Short guard statements like `if (parent.empty()) continue;` and `if (c == s_->classes.end()) return;` can stay as they are. The empty-bodied constructor and the defaulted destructor stay on one line as well. The long ternary breaks after the `=` so the condition and both branches sit on their own lines with a normal continuation indent.

I could hand-edit just the lines that look worst. I would rather run the project's formatter over every affected file, probably after adjusting its configuration. Otherwise the next automatic format pass would undo or partly redo the work. That means the same rules also touch the value-strings tests, the class-table tests, the colour-loading benchmark and the style-form test helpers. Those files get loop bodies split, a stray blank line after the gtest include dropped, string-literal continuations realigned, and a few long `EXPECT_EQ` vectors and `printf` calls rewrapped. The `SkinStyleTest` constructor initializer list, by contrast, gets joined back onto one line.

The main edge case is making sure nothing semantic moves. The places where a brace-less body moves to a new line need a careful look, and so do the ones guarded by an `if`/`else` in the benchmark, because a layout change there must not re-associate an `else`. The lambda passed to `ForEachSection`, the `std::lock_guard` scopes and the order of `AddSection` calls in `LoadSkinColors` must stay identical. The same goes for the `SkinColorLock` and `SkinColorNames().Clear()` sequence before the loader runs.

For verification, the existing tests are the real guard: the inheritance and loop tests for `TRdValueStrings`, the class-table merge/parent-linking test, and the skin style tests should all pass without any change to their expectations. The only edits in those tests are whitespace, in the helper loops as well as inside the expected vectors and literals. A formatting check, run in the build or by hand, would pin the layout itself, so that future edits cannot drift back to the mixed style.